The launch-page test that checks the progress ring reaches its end before the web engine starts is unreliable. It reads whether the engine had started only when its polling loop happens to notice the ring at its maximum. That loop grabs the whole screen on every pass, so it can notice late, after the engine has already started. The test then blames the engine for holding the ring back when it did not. The check should capture the engine's state at the moment the ring's run actually ends.

Today the test polls inside `platform::runMainLoopUntil`. On each pass it reads `WebEngineLoader::startedInThisProcess()`, and the first time `ring()->value()` is at or above `ProgressRing::maxValue` it stores that reading in `engineAtRingEnd`. The same pass also calls `grabScreen()` and looks for the Guide's red section, and a screen grab is slow. The gap between the ring reaching its end and the loop seeing it can therefore be long. If the engine starts inside that gap, `engineAtRingEnd` records true and `EXPECT_FALSE(*engineAtRingEnd)` fails even though the ring was never held back. The fault is in how the test samples, not in the product.

The launch screen logs a message starting with "App loaded correctly: " when the ring's run is over. I take it to be logged on the main thread, though I should confirm that. If so, a destination added with `Logger::shared().addDestination` runs right at that moment, and reading `startedInThisProcess()` inside it gives the engine's state exactly at the ring's end, whatever the loop's pace. I would rather do this than make the loop faster, for example by grabbing the screen less often. Faster polling only narrows the race, and the section check still needs its grabs. The callback fills `engineAtRingEnd` only if it is still empty, so a repeated message cannot overwrite the first reading. A `qScopeGuard` calls `removeDestination` so the callback, which captures locals by reference, never outlives the test, even on an early `ASSERT` return. That needs `<QScopeGuard>` included.

The ring itself is no longer sampled in the loop. After the loop I still want the test to check that the ring actually finished, so it should assert `ring()` is non-null and that its value equals `maxValue`. The existing checks stay as they are: that `engineAtRingEnd` has a value, that it is false, and the section and page checks.